The loopback HTTPS test server always closes the connection after one answer and sends "Connection: close". That means no test can exercise connection reuse. We need a way to verify that a session reusing a connection reports it correctly: reusedConnection set, and no DNS, connect or TLS phase dates. So the server needs an opt-in mode that keeps connections open across several requests.

Today Serve does a handshake, reads one request, runs the handler, optionally sleeps, and writes the answer. FormatResponse always appends "Connection: close" unless the handler set its own Connection header, and then the connection is shut down. A client therefore never sees a reusable connection, and the reuse path in the session's metrics stays untested. I'll add a setter, set_keep_alive(bool, idle_ms), to be called before Start(). It stores keep_alive_ and keep_alive_idle_ms_, which the thread only reads, so no locking is needed. Serve then loops over requests on one connection. Before each request after the first, it waits up to idle_ms for input, unless SSL_pending already has buffered bytes; without that check, a pipelined request sitting in OpenSSL's buffer would be missed by poll. FormatResponse takes a keep_alive flag and omits "Connection: close" when it is set.

The server stays single-threaded, so other clients stall while a connection is held. The header comment needs to say so. The loop ends when the request asks for "Connection: close", on a delay that ends with the connection closed, on close_without_response, or on a write failure. A test should send two requests through one session and check connection_count is 1 and request_count is 2. The second transaction's metrics should show reuse and no connection-phase dates.